The show's unit tests have grown into many tiny cases that each rebuild the full show state and then re-check details that neighbouring tests, or the construction-order draw count, already cover. The suite takes longer than it needs to and is tedious to keep up to date. I want the show-state tests trimmed and consolidated so each construction is asserted once. The trimmed tests must still pin the random draw order across particles, swarm boxes and greeting cells, the palette fractions, and that blur targets stay null when no render targets exist.

Right now almost every show-state test builds its own `Built`, and each build draws 43900 random values to set up the plus field, the square swarm and the greeting banners. There is one test for the first plus particle, one for the first swarm box, one for the greetings and a separate one for the null blur targets, and each pays for a full construction. Much of what they check is already pinned another way. The first test replays exactly 43900 draws and compares the generator state, so any change in how many values are drawn shows up there. Spot values like `driftDirection[0].y`, the `w` components, `ringPosition[0].z` and `spinRate[0]` add little on top of the values next to them.

I plan to fold the three first-element tests into one, `FirstParticleBoxAndCellFollowTheConstructionOrder`, that builds once and reads the first plus particle, the first swarm box and the first greeting cell in sequence. That keeps the real claim, which is the order of the draws: particles first, then boxes, then cells. I keep `driftDirection[0].x` and `.z`, `driftRate[0]` and `spinAngle[0]` for the plus field, and `ringPosition[0].x` and `.y`, `spinAngle[0]` and `halfSize[0]` for the swarm. For the first greeting cell I keep the direction `x`, the speed and the tilt. Each block still has a value taken near its start and end, so a draw shifted by one would still fail.

For the banners I am dropping the loop over all ten keys, windows, palette slots and cell counts. I keep the size check of 10, the first key "TORVALE", and `banners[9].startMs` equal to 107000, which pins both the spacing and the count of the schedule in one number. The timeline tests already cover the banner schedule from the script side. Their consolidation still checks the `GreetingBanners` row at 89000 and at 120000, so the per-banner loop here is redundant. The cell counts are covered too, because the draw total only works out with 800 cells per banner.

That total deserves a comment on the replay loop: 500 particles times 5 draws, 200 boxes times 7, and 10 banners times 800 cells times 5 come to 43900. A reader should not have to rederive that figure when a count changes.

The blur-target check moves into the palette test. That test already has a constructed state `s`, probably the same fixture built without render targets, so looping over `s.blurTargets` and expecting `nullptr` costs no extra build. A comment will say that construction still completes without render targets. The separate check of the greeting count there is redundant with the merged test, so I drop it. The out-of-range palette check becomes a single line asserting `paletteColour(s, 3).a` is 0.

The same pruning is happening in the lighting tests, the timeline tests and the GL capture test, where fewer frames are read. That needs nothing from this file, but the kept assertions here should stay consistent with them. What must stay pinned here is the total draw count, the first value of each element group in construction order, the first banner's identity and the last banner's start time, exact eight-bit palette fractions with zero alpha outside the range, and null blur targets. The destroy test stays as it is.